Compiling with the train number "linea" currently names the cell file S_linea.dat. That is the same name as the line data file, so one output silently overwrites the other. Compile should refuse this train number up front, with a clear message, and write nothing to the folder.

In esegui_compile the scenario name and train number are already checked: they must be non-empty, plain names that stay inside the folder. No check asks whether the files they produce collide. The cell file is named from the train number, so a train number of "linea" makes its name equal the line data file's name, and whichever file is written second replaces the first. A list of reserved words would duplicate the naming rules. I would rather compare nome_file for file_scenario::celle_dat and file_scenario::linea_dat directly, so the check follows the naming function if it ever changes. I throw std::invalid_argument like the other input errors. In the message I build the file name from an empty folder, so it reads as a bare name rather than a full path.

The check sits with the other name validations, before anything is written. The existing test for refused names gains a case with name "S" and train number "linea". Each case now carries its expected text. This one expects "choose another train number", exit status 2, and an empty output folder.